The table-file and locking helpers are named in all-caps underscore style: TRAVA_TENTA, DBF_LE_CABECALHO, DBF_REESCREVE, DBF_LE and the rest. That style reads like preprocessor macros, but these are ordinary functions. It also doesn't match the mixed-case naming the rest of the code uses. Readers are misled about what they are calling, and the inconsistency makes the code harder to follow. They should be named like every other function in the project. Behaviour, messages and call sites must do exactly what they do now.

In the structure-altering path of InstrucaoSQL::ExecSQL, the code opens the table and takes the opening lock with TRAVA_TENTA. It then reads the header with DBF_LE_CABECALHO and checks completeness with DBF_CONFERE_COMPLETA. After building the new field list, it computes offsets with DBF_MONTA_CABECALHO. Finally it rewrites the file through DBF_REESCREVE, with a callback that pulls each old record via DBF_LE. All of these are declared as plain functions; the header declares DBF_LE_CABECALHO and DBF_REGISTROS_PRESENTES as ordinary prototypes. So the screaming-caps names are only a naming accident, and they clash with verb-first mixed-case names like ExecSQL, Open and sincroniza.

I am renaming rather than wrapping. Keeping the old names as aliases would leave both spellings in use and would not end the confusion. The new names follow the existing pattern of verb plus object: TentaTrava, LeCabecalhoDbf, ConfereDbfCompleto, MontaCabecalhoDbf, ReescreveDbf and LeDbf. In the same sweep I am also renaming TRAVA_ESPERA, TRAVA_SOLTA, DBF_GRAVA, DBF_DATA_ATUALIZACAO, DBF_REGISTROS_PRESENTES and TABELA_REPARA_INCOMPLETA. That means touching their declarations and definitions plus every caller in Tabela, the repair routine and the rewrite routine. Arguments, lock types and the exception texts stay byte-for-byte identical.

I should realign the continuation lines of the wrapped calls where the shorter names shift the opening parenthesis. Since this is a pure rename, the compiler is the main check: any missed caller fails to compile. Existing tests should keep passing unchanged. One case worth confirming is that altering the structure of a table held by another process still throws ErroTabelaEmUso with the same message.